The registry value tests check how values are written, read and how damaged ones are handled, but nothing checks the mouse manager's stored double-click assignments. Its "Mouse" value has a binary layout that earlier saved settings depend on, and how loading treats existing assignments, or a truncated value, is unchecked. I want tests that fix the layout byte for byte. They should also cover what a load does to assignments already in memory and what happens when the stored value ends early. That way a change to the mouse manager cannot quietly break saved user settings.

The mouse manager saves its per-view double-click commands under a "Mouse" value in the given registry path. As far as I can tell, the layout is a 32-bit count followed by (view, command) pairs, each a 32-bit little-endian number. The existing RegistryValuesTest fixture already has a scratch key, a RawValue helper that returns the stored bytes, and a writable m_writer. So the cheapest check is a new case in that fixture, which needs the mouse manager's header included. I would rather compare raw bytes than only round-trip through SaveState and LoadState, because a round trip would still pass if the layout changed.

The cases I want pinned are these. Constructing a CQMXPMouseManager registers it as qmxMouseManager. Loading from a path with no value fails. Saving an empty manager writes four zero bytes. Setting a view's command to 0 drops that assignment, so after assigning views 1 and 2 and then clearing view 2, only the single pair (1, 100) is saved. Loading replaces whatever is in memory rather than merging: an assignment made after the save (view 3 → 300) should read 0 after the load.

The edge case I care most about is a value whose count claims more pairs than it holds. I write a count of 2 with only the pair (7, 9) through m_writer. LoadState should then report failure, yet view 7 should map to 9, and view 1 from the earlier load should be gone. In other words, the old assignments are cleared first, and the pairs read before the data runs out are kept. That is probably how the loader works now, and it still needs a look in the code. The test then fixes that behaviour so a later rewrite cannot change it silently.